The vr12 command-line tool is awkward and sometimes harmful to use. A one-shot method writes a reg.txt log into whatever folder it runs in. An ID or parameter record in lower-case hex goes to the control as typed, and then never matches a registration. A mistyped option is reported vaguely or not at all. Options have to come in a fixed order. A failure prints only a bare number. I want a one-shot method to leave no log unless asked. Payloads should be checked as hex and sent upper-case, with an explicit way to send any 16 characters unchanged. Unknown options should be named. A failure should be explained in words on stderr, and --help and --version should work.

Today parse() reads the method's argument at the fixed position 2 before any options. A payload is accepted for AddID, NewMaster and WriteParams whenever it has 16 characters and 16 Latin-1 bytes. Then the loop accepts --log, --seconds and --count in any combination for any method. logFile defaults to reg.txt, and main always passes it to setAsciiFileName. So even GetStatus leaves a log in the working directory. A lower-case ID goes to the control as typed. The rest of the system treats media IDs as upper-case, so that entry would match nothing. An unknown flag falls into "unexpected argument". If it sits where the port or method should be, the error is about the port or the method instead.

I start by scanning the whole argument list for unknown options, skipping the values of --log, --seconds and --count. That way "vr12 --bogus" names the option instead of complaining about missing arguments. To decide what counts as an option, I use tooloptions::looksLikeOption from a shared helper header, so the other tools and this one agree. --help and --version go to tooloptions::answered, which runs before QApplication is built. Then no platform plugin or control loading is needed just to print usage. The old --help/-h check after args are read goes away. Whether answered also takes -h still needs a look in that header.

The method argument becomes the first positional after the method, wherever it stands among the options. That lets "AddID --raw 0123..." work. Options that exist but don't fit the method get their own message. For example, --raw with GetStatus says it does not apply. A known option with no value says it needs a value, rather than giving "unexpected argument". The EraseID slot check stays the same but moves after the loop. Payload checks for the three payload methods go into checkPayload. Without --raw, exactly 16 hex digits are required and then upper-cased. With --raw, any 16 characters pass unchanged, but each must round-trip through Latin-1, because the control sends one byte per character. I upper-case only in the checked path. Someone who truly needs lower-case bytes can still send them on purpose.

The log file default becomes empty. In main I pick the name: the user's --log if given, otherwise reg.txt for listen and /dev/null for one-shot methods. listen genuinely needs a log, and a one-shot run may be in a folder that isn't ours to write. /dev/null is POSIX-only. That seems fine for this tool, but it is worth remembering.

For results, reportCode prints the numeric code on stdout, as before, and on a non-zero code writes resultText(r) to stderr. It is a template, so the typed result enums from the control, such as GetStatusResult with GetStatusOk, all go through one path. ReadTable, ShowMaster and ReadParams explain failures with listingReplyText, masterReplyText and paramsReplyText. They compare against kReplyEndOfTable and kReplyErased instead of literals. These functions and constants belong in the control's header, so that has to change too. ReadTable also strips the leading CR LF that each 22-character record carries on the wire, so every line prints clean. The usage text gains --raw, --help/--version and the rule about logs.

Tests should pin down several things. A lower-case ID is sent upper-cased. A non-hex ID fails unless --raw is given. --raw is rejected for methods without a payload. An unknown option is named even in the first position. Options before the argument parse. A missing value gives "needs a value". Exit codes stay 0/1/2, with the failure text on stderr and the number on stdout. No reg.txt appears after a one-shot method.